Opening a picture costs more memory and time than it should. The file is read once, but the image is then copied for editing, and the pane builds its own copy to show it. Large pictures therefore hold several full copies at once. The picture should be kept once, with no extra copies. The "show original" view must still display the picture exactly as it was opened after Paint changes the result. Opening another picture must replace what that view shows.

Today OpenPicture hands MakePictureLayers a raw pointer to the bitmap it read. That function clones it into the working image, allocates a black result layer and then renders the working image into it. ShowPicture then takes the loaded bitmap itself into the preview pane, which makes its own QImage from it at the first paint. So there is the read bitmap, its clone, the result layer, and later the pane's image. The black fill before rendering is wasted work as well. I will move the bitmap into MakePictureLayers. A non-CMYK picture becomes the working image directly, and a CMYK one becomes the kept separation with a freshly converted RGB working image. The result layer is created straight from the working image and filled black only when nothing can be rendered. The pane should not hold a bitmap at all: a second ShowPicture overload takes the result QImage and the format, and shares its pixels.

The risk is that Paint writes into the result while the pane still holds the same pixels. QImage's implicit sharing should detach on write, so the pane probably keeps the picture as opened, but a test has to pin this down. HasPicture has to count a given image as well as a bitmap, and the size and zoom logic is shared by both paths. I still need to check that Unload clears m_imgPicture, so a second Open replaces the before view. The test compares the view as opened, then after Paint, then toggled, then after opening a different picture.